Writing JSON records for shortcut files is slower than it needs to be, and most of the per-field cost goes to work the data never needs. Every text value is sent through full escaping, even the ones that cannot contain anything to escape: GUIDs, timestamps, hex words, and names taken from the format's own tables. Every key is copied as a length-checked view, even though keys are always literals. I want the record writer to produce exactly the same output as now, byte for byte, with less work per field. Large batches of links should serialize noticeably faster.

Right now every string value in the record writer goes through `json.String`, which escapes it. That covers the `Value(const char*)` overload, the GUID, FILETIME and DOS date-time texts, `HexWord`, `NameOrNull`, flag-bit names, block names, status and warning code names. Every key helper (`Member`, `FlagWord`, `NamedValue`, `HexWord`, `Section`) takes a `std::string_view` key and forwards it to `Key`. None of these texts can hold a quote, a backslash or a control byte. They are fixed-width digits and punctuation, or names from our own tables. Scanning them for escapes is pure overhead on every field of every record.

The writer is gaining two fast paths. The first is a `PlainString` for short text that needs no escaping. The second is a `Key` that takes `const char (&)[N]`, so the literal's length is known at compile time and the copy inlines. I'll route the known-clean texts through `PlainString` and keep `String` for anything that comes from the file. That means the string-data texts, and whatever `Member` forwards as `std::string`, such as property names and warning messages, all stay escaped. I considered leaving everything on `String` and relying on its faster word-at-a-time scan. Even a fast scan is still a scan plus a call, though, and these fields are the majority of the output.

Because `Key` now wants an array reference, a `string_view` key no longer binds to it. Every helper that forwards a key has to become a template on the array size. `Member` gets `<std::size_t N, typename T>`, and `FlagWord`, `NamedValue`, `HexWord` and `Section` get a `K` parameter. `WriteStringData` builds a table of `{string_view key, optional ref}` and loops over it, so that can't stay either. I'll replace it with a small generic lambda taking `const auto& key` and call it five times with the literals. The lambda also keeps the comment that each text is written in place without a copy. `DataPrefix` and the property `type` field I'll write directly with `Key` plus `PlainString` rather than through `Member`. That way the hex string and the type name take the plain path explicitly.

The risky edge is the `Value(const char*)` overload. Once it switches to `PlainString`, any `const char*` that reaches `Member` is written unescaped. I still need to check every call site and confirm that only table names arrive there as `const char*`, and that nothing read from the file does. The same goes for `kind->name`, `StatusName`, `WarningCodeName` and `PropertyTypeName`: their tables must not contain quotes or backslashes.

`PlainString` is documented for short text only. GUIDs, times and hex words are tiny. `DataPrefix` builds its hex from the bytes it is given, though, so I need to confirm the prefix it receives is bounded well under the writer's limit for plain strings.

A test should pin the output as byte-identical to the current writer across a set of sample links. That covers GUIDs, both time forms (including the null cases before their text), hex block signatures with the "0x" prefix, flag arrays, and unknown blocks falling back to "UnknownDataBlock". It should also cover string data containing quotes, backslashes and control bytes, which must still come out escaped. Absent string-data entries should still be written as null, in the same key order as today.